Receiving a datagram in the desktop registry code is clumsy today. The shared receive helper takes four separate out-parameters (the sender address, the address length, the user id and a truncation flag). Both the asker side and the announcer side declare and zero all four by hand before each call, so the same boilerplate appears twice. On top of that, the contract of each desktop function is described partly in the header and partly above the definitions, and the copies overlap. I want the sender information handled as one unit, and one authoritative description of each function in the header, with no change in behaviour.

Right now receiveWithSender takes pointers for from, fromLength, uid and truncated, and it resets uid to (uid_t)-1 and truncated to false before calling recvmsg. askIconicOn and onRequests each declare a sockaddr_un, a socklen_t set to sizeof, a uid_t set to 0 and a bool, then pass all of them. answerRequest then needs the address and the length as two separate parameters. These four values always travel together, so I'll bundle them into one Sender struct in the shared header, with defaults of a zeroed address, length equal to sizeof address, uid (uid_t)-1 and truncated false. The helper takes Sender& and writes length, truncated and uid into it. Because the defaults now sit on the struct, the function no longer resets them. That assumes each caller passes a fresh Sender, which both loops do, since they construct it inside the iteration. I prefer a struct to returning a tuple or pair because the callers keep named fields: from.uid, from.truncated, from.address, from.length.

The checks stay the same. The asker reports OtherUser when from.uid differs from getuid(), and it accepts an answer only when n is 1 and the datagram was not truncated. The announcer acts only when the sender is the same user and the datagram was not truncated, and it replies to the iconic request only when from.length is greater than sizeof(sa_family_t). The request to reply to an unnamed sender is still not honoured.

On the documentation side, I'll move the descriptive comments from the .cpp definitions into the header: the 500 ms answer window, restore being the only forwarded message, exact class matching, and desktopReset also forgetting the remote windows. Only notes specific to each implementation stay with the code. While I'm in the file, desktopAnnouncesClass can become a std::any_of, which needs <algorithm>. The existing tests for iconic answers, foreign-uid rejection and truncated floods should pass without changes, and I'd want them to confirm that a datagram with no credentials is still treated as coming from another user.